A contact-sheet export now runs alongside the window, so the user can keep working while the pages are made. Nothing stops them from starting an import or an image export meanwhile. Those operations use the same progress display and the same Cancel button, so they could reset the progress or end the running pages. While one long operation is under way, the others should be turned away with a clear "wait until the current operation has finished" message and leave the pages alone. Once the pages are written, imports and exports should work again as usual.

The contact-sheet pipeline produces pages in the background while the window's event loop keeps running. _add_images_bulk, import_notes_from_summary and _export_images, however, start with no regard for that. _export_contact_sheet guards only itself, through _contact_export_in_progress. The other operations drive the shared progress bar and Cancel, probably through _start_progress, _stop_progress and _cancel_operation. Starting one of them would reset the bar mid-export, or its end would hide the bar and clear the cancelled state under the pages. The root cause is that each operation assumes it owns the progress display outright.

I want one shared rule in place of per-operation checks. I'll add a helper on Quillary that treats a visible progress bar as "busy". While busy, it shows the status label, which the progress display normally replaces, and posts "Wait until the current operation has finished". Each entry point returns early when the helper says busy. Checking the pipeline pointer alone would cover only contact sheets, whereas the progress bar is the actual shared resource, so it is the better signal. _export_contact_sheet moves to the same helper so all long operations behave alike. The refusal has to come before any dialog opens. For _export_images that means ahead of the settings reads and the file dialog, and for imports ahead of the existence check.

The test should start a six-image grid export and try a bulk import of three more images. It should check that the card count stays 6, the busy message shows, the label is visible and the progress bar stays up. It should then call _export_images and confirm that no modal dialog appears and the message repeats. Next it waits for the pipeline's finished signal and expects the non-cancelled result, three pages and a hidden progress bar. A final import should then bring the card count to 9.